When a kanji compound ends in a suffix and a word of two kanji follows it, the reading runs the two together as one accent phrase. 卒業生一人一人 should read そつぎょ'ーせー/ひとりひ'とり, and 乗務員全員 should read じょーむ'いん/ぜ'んいん, each with its own phrase and accent. A suffix followed by a kanji with okurigana (初心者向き) or by a single kanji (大学院生) should still stay one word. Without this, such noun-plus-noun sequences get one unnatural accent where a speaker would say two.

Phrase breaks inside a kanji run come from `BeginsAPhrase`. It switches on the `PieceKind` of the piece before, which `KindOfPiece` derives from its code. Right now code 32, which I take to be the suffix code, only matters when the piece is at least two characters long. Then it joins 5, 15, 20, 23, 24 and 33 as a `kNoun`. A one-kanji suffix such as 生 or 員 falls through to `kOther`, so no phrase ever begins after it. Even as a noun, the `kNoun` case only opens a phrase for a verb that ends the run and is not one of 下頂戴申致化付, or for the na-adjective rule. A plain two-kanji noun like 一人一人 or 全員 never gets a break after it. That is the cause of the run-on readings.

I don't want to open a phrase after every noun before every word, because that would split compounds that really are one word. So I'll give suffixes their own kind, `kSuffix`, with a named `kSuffixCode` of 32. `KindOfPiece` checks it before the length test for nouns, so a suffix of any length is caught. In `BeginsAPhrase`, a `kSuffix` before a piece that starts a word and is a two-kanji piece returns true. Otherwise it falls through to the existing `kNoun` rules, so verbs of action and na-adjectives behave as they do after nouns. One side effect needs checking: one-character suffixes used to be `kOther`, and now they get the noun rules too. That may create breaks that did not happen before. I'll check the existing tests for that.

The "two kanji" fact is computed at the call site and passed in as a new parameter, before `endsRun`. It is `c >= 2 && pos + 1 < word_.size()`. The intent is to rule out a single kanji (大学院生) and a kanji with okurigana (初心者向き). I'm not fully sure this expression alone tells 向き apart from 全員. That probably also depends on the piece's code and on what `word_` holds at that point, so the 向き case needs a real check. The rest of the call is unchanged. The first-mora accent tweak still applies only after a determiner.

The tests should pin down both sides. 卒業生一人一人と and 乗務員全員を should split, with accents そつぎょ'ーせー/ひとりひ'とりと and じょーむ'いん/ぜ'んいんを. 初心者向きだ should stay しょしんしゃむ'きだ. 大学院生 should stay だいがくい'んせー, which covers a single kanji after a suffix. The earlier adverb and pronoun cases in the same group, such as 私達は, should keep passing.